Plans saved with hot spares on single drives or RAID 0 are now refused, because those levels keep no copy to rebuild from. The command-line report should still be produced for such an old plan. It should also tell the user that those spares were dropped rather than quietly changing the numbers.

Today runReportCommand opens the plan and passes it straight to writePlanReport. diskArrayCapacity now reports SparesNotRebuilt when a single-drive or RAID 0 set has hot spares. That means an older plan file with such spares would probably come out as an impossible set with no capacity, even though it was valid when saved. The main window already handles this on load. It runs dropUnusableSpares, which takes the spares out of the drive count so the data drives and capacity stay as they were saved, and then shows DiskArrayText::sparesDropped. The report command should behave the same way.

I take the level before calling dropUnusableSpares so the message names the level the spares were dropped from. The fix happens only in memory on opened.calculation. The report is a one-shot export with no document to mark as changed, so nothing is written back to the plan file. The message goes through printError with the same "larkspan: plan: ..." prefix as the other plan messages. It is a notice, not a failure, so the command still goes on and writes the report. It prints nothing when no spares are dropped. A test should take a RAID 0 plan with spares and check three things: the report shows the saved capacity, the drive count is lowered by the number of spares, and the notice appears on the error output.